Large synthetic groups rebuild every overview line on every XOVER/OVER request, even though real servers keep overview lines in a database and read them back. Repeated overview queries over big groups should stop redoing that work and still return exactly the same lines.

Today `sendOverviewRange` loops over every number in the range for a synthetic group. For each present article it calls `appendOverviewLine`, so a large or repeated range rebuilds every line each time. I want to cache runs of consecutive lines as blocks, kept in a map by first number. Each block holds a byte-offset table so one number's line is a cheap slice. The total cached size has to stay under a bound. Groups with yEnc posts keep the old per-line path, because a block would force yEnc bodies to be built for thousands of articles nobody asked for. An article can expire after its block is made, so `isPresent` is still checked before a line is sent.

The risky spots are the block edges. The `last()` arithmetic, range clamping across two blocks, and a final block that is only partly full can each drop or repeat a line. Per the test comment, blocks hold 4096 numbers, so the test fills 9000 articles and asks for ranges that cross 4096 and 8192 and end at the group's high mark. It checks that the whole-range answer has one line per number. It also checks that each line matches what a single-article request returns.